Downloading the same memory again into an existing history folder is slower than it needs to be. Nothing gets written, but for every history file the code checks whether the copy on disk already holds the same bytes, and each check resolves the full folder path again. A folder can hold about a hundred files, so this path work adds up. The check should look up each file directly within the folder and still give the same answers as before, falling back gracefully when the folder cannot be opened.

For each pending file, stage_history_files now builds the absolute path and calls lstat on it to learn its kind and size. When files already there may be left in place and the size matches, it then calls file_holds on the same path, and file_holds does its own lstat and an open with O_NOFOLLOW before reading. So an unchanged file costs several full path resolutions, and a repeated download pays that for every file while writing none. I open the folder once with O_DIRECTORY and O_CLOEXEC and work relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat. A new file_holds_at opens the name with openat, using the same flags as file_holds, and reuses its fstat-and-read core. The core can be factored out of file_holds so both versions share it. file_holds_at skips the first lstat because the caller has already checked kind and size; the fstat after opening still rejects anything that is not a regular file of the expected size. The descriptor is closed by a small guard object, so every early return, including the discard_staged failure path, releases it. If the folder cannot be opened, dir is negative and the code falls back to the old lstat and file_holds calls on the full path. Temporaries are still written by full path.

Separately, has_pending_files runs a table_exists query before it prepares its SELECT. That check is redundant: if the table is missing, the prepare fails and the function already returns false. I drop it and leave a comment explaining this.

The test of file_holds should also run file_holds_at on the same cases, against an open descriptor for the folder, and expect identical results. That covers a missing file, a symlink, a non-regular file and files of the wrong length.